Sharing a long text or a file with a long caption from another app into a chat can fail silently. The share dialog shows "Shared", but nothing reaches the chat. The backend accepts command lines only up to a fixed size (1 MiB), and it drops anything longer, so the user is told the share succeeded when it did not. An oversized share should be refused up front with a visible "Not sent" message, so users know to shorten the text or caption and try again.

In `Invocations::onShareDialogFinished`, a text share builds a "send64 <chatId> <base64 text>" line and hands it to `m_host.sendLine`. If `sent(...)` reports success, it toasts "Shared". A file share builds "sendfile64 <chatId> <base64 path>" and optionally appends the base64 of the caption text. Nothing checks the length of either line. Base64 inflates the UTF-8 text by about a third, so a large paste quickly passes the backend's 1 MiB command-line limit. The line probably still counts as written on our side, which is why the toast says "Shared" even though the backend discards it.

I'll add one limit constant in the anonymous namespace, with a comment giving the reason. I'll check the finished line against it in both branches before sending. If the line is at or over the limit, I show "Not sent" and return. Checking `line.size()` is fair because the line is pure Latin-1 (command word, chat id, base64), so characters equal bytes. I'll use `>=` so that a line exactly at the limit is refused too. That leaves room for a newline that `sendLine` may append, though I still need to confirm whether it does. I won't truncate the text, because a silently cut message is worse than a clear refusal. For the file branch, the check has to come before the share log entry, so we don't log a send that never happens.

A test should cover three cases. Text whose encoded line sits just under the limit should be sent and toast "Shared". Text that pushes the line to the limit or over it should toast "Not sent" and never call `sendLine`. A file share with a huge caption should be refused the same way.